The tutorial "seen" list is missing from the test that checks every reader of kept player files. That test makes sure each kind of damage is told exactly once and that exactly the damaged part is kept aside. Also, a seen-list line cut short by a NUL is reported as an unknown lesson name instead of as a cut line. Both should be fixed so the seen list behaves like the other kept files.

Today `GUI_Tutorial::LoadSeenList` takes the parsed file by const reference and walks its keys. Any key that matches no pending lesson adds to `unknown`. The only exception is the final entry when `cutOff` is set. A line that a NUL truncated therefore leaves a fragment that matches no lesson, and it is counted as an unknown name. It is never told as a NUL cut. I want the reader to work with its own copy of the ini. That lets it set the file name and ask the ini to report its cut entries itself. The count of unknown names then skips any index where `IsNulCutAt` is true. I need the copy because `SetFileName` has to change the object, and I don't want to change what the caller keeps.

For the test, I am adding `tutorial_seen.ini` as a row in the shared `KeptPlayerFiles` table. Its intact form is `[seen]` followed by `CHOOSEBATTLE`. Its damaged form adds `NO_SUCH_LESSON`. The row's reader starts the game from the game directory and quits. The harness should then confirm that each damage is told once and that only the damaged part is kept aside. It probably runs its other damage variants, such as NUL cuts, against this row too, which is what pins down the double-telling.